When the browser shuts down with downloads still unfinished, the engine deletes their partial files. Everything fetched so far is lost, so those downloads cannot pick up where they stopped on the next run. The bytes already written should survive the engine's shut-down.

The download item callback wraps a non-owning QPointer to the engine's QWebEngineDownloadItem and offers Pause, Resume and Cancel, which do nothing once the download has ended. Nothing lets the client hold on to the data. The engine writes an unfinished download under its target name plus ".download" and removes that file when it cancels unfinished downloads at shut-down. I'll add a method that gives the partial file a second name at a path the caller chooses, using a hard link. Copying would take only a snapshot. With a link, later writes land in the same file, and the engine's removal drops only its own name. The method returns false when the item is gone, is not in progress, or the path is empty. It first removes any stale file at the target. The header needs the CefString include. The download handler can then call this for each running download, passing the record's working path, when it detaches.

The test pauses a download, keeps the partial file, then cancels it the way shut-down would. It checks that keeping the file succeeded, that the download ended canceled, that the kept file exists and is non-empty, that its bytes are a prefix of the payload, and that the engine's ".download" name is gone.